Several source lines across the game and its tests run past the project's column limit. Running the formatter on them produces churn. The wanted outcome is code that already matches the formatter's wrapping, so that formatting checks pass and future diffs stay focused on real changes.

In this fuzz helper, WritePicture builds a 24-bit software surface of CELL_SIZE by CELL_SIZE in a single long declaration. The call carries the masks 0xFF0000, 0xFF00 and 0xFF. That line is longer than the width the formatter now enforces, and the same is true of lines elsewhere. Examples are the test support helpers, the playfield drawing test and the constructor initialiser list in TumbloEngine. The fix is to break the declaration after the assignment and indent the call on a continuation line. Nothing else changes: the arguments, the masks and the abort-on-failure check all stay as they are.

I prefer wrapping to shortening names or pulling the masks into constants. Those options would change meaning or spread edits further than needed. NEXT_SHAPE_TABLE is the one place where hand alignment carries meaning. There I fence the table with clang-format off/on rather than letting it reflow. No behaviour changes, so a test only needs to confirm that the fuzz target still builds and that the formatter reports nothing further.